Printing a report with a long note, one that runs to many lines and over several pages, is slower than it should be. Every wrapped line of the note is painted through the painter's full text drawing, one line at a time. I want such notes to print faster, and the saved PDF must not change: every word of every line should land exactly where it lands now. That includes accented letters, the euro sign, Greek, Cyrillic, kerned pairs, combining marks, ligatures, tabs, CJK and Hebrew text. People compare and file these PDFs, so faster output must not move a single glyph.

Today `drawText` handles a box with a positive `linePitch` by clipping to the box and splitting the item's text on line feeds. For each line it calls `painter.drawText` with a one-line rectangle, the item's alignment and `Qt::TextSingleLine`. Each of those calls lays the string out from scratch. A note of many thousands of lines pays that cost for every line on every page, so that is probably where the time goes when a long note is printed.

My plan is a cheaper path for the common case. For a left-aligned item I turn the line into a glyph run with per-font settings that are worked out once, and I draw it with `drawGlyphRun` at the line's top-left corner. If the line holds anything the plain path cannot set faithfully, the setter says no and I fall back to the existing `drawText` call. Right or centred alignment keeps the old path entirely. I would rather have a conservative fallback than try to rebuild all of Qt's shaping. Caching `QStaticText` per line does not help much here, because the lines of a note almost never repeat. What does repeat is the font.

The font data should live across pages, not just within one. I will keep a small cache keyed by bold flag and point size. `PaintPages` should own one cache for the whole output, and `PaintPage` creates its own and hands it to an internal `paintPage`. `drawText` then takes the cache as an extra argument. The public signatures stay as they are.

The hard part is exactness. Kerning such as AV, WA, To and Ty has to come out with the same advances. Ligature candidates like fi and ffl, combining accents such as e followed by U+0301, tabs, Hebrew and Chinese either have to match the layout engine exactly or be refused by the plain path. The lines of a note can also come from text stored with CR LF. The line breaking on the pagination side probably deserves the same scrutiny. A check that `BreakLines` agrees with laying out each paragraph alone under `WrapAtWordBoundaryOrAnywhere` at width 10512 belongs with this work, covering CR LF, lone LF, lone CR and empty paragraphs.

For the printing test I want an oracle that cannot drift. I paginate the notes report over a long note and save it with `SavePdf`. Then I build a second PDF by hand: a `QPdfWriter` at 1440 dpi with the letter full-page layout and `BeginTwips`. For each page I draw only the items with a nonzero `linePitch`, line by line, using exactly the old `drawText` call and `ReportFont`. Next I extract words from both files. From the printed file I keep only the words that fall within a note item's top and bottom on their page and not left of its left edge, allowing a 20-twip margin. The comparison uses the page, the coordinates to two decimals, and the text. It has to be an exact list comparison, so both order and position count.

The data rows cover plain repeated English, then a row mixing accented, euro, Greek, Cyrillic and kerned text, then a row mixing CJK, Hebrew, combining marks, ligatures and a tab with CR LF-separated plain lines, so both paths run side by side. The test should also assert that the model spans more than one page, because the cache has to hold up across pages.